Operand dispatch in the parser is slower than it needs to be. About a third of the rule references met while parsing a document are ruled out at once by the next byte. They still go through the full operand path before failing. That cheap rejection should cost as little as possible at each operand, and parse results must stay exactly the same.

Right now `operand` first sends non-rule items to `inPlace`. For a `RuleReference` it then checks the next byte. If the rule `cannotStartAt` the session, ReportFailure is not set, and either the rule starts from a pattern or depth and node counts are under `MaxParseDepth` and `MaxParseNodes`, it returns NoMatch. Otherwise it goes on into the handler and stamp logic. All of that is one body, so wherever `operand` is inlined it brings the whole heavy path with it. That probably keeps the compiler from inlining it freely at call sites. I want only the byte test at the call site, with the rest moved into a separate function marked `noinline`.

The test has to check `item->code == RuleReference` itself now, because the early return for other kinds moves into the noinline part, and `item->rule` must not be read for those. Behaviour must not change. A test should pin that quiet failures, reported failures, and limit-bound rules all give the same results as before.